Several things in the desktop program look or behave wrong.

Some menus show a bare "-" as a clickable item where a divider belongs. Within one menu, two items can share the same Alt letter; the Splash item in Help should be on Alt+H and read "Splas&h". Closing the main window while the memory watch or the language editor is open leaves the program running. A message box renders markup such as <b> from a file instead of showing the text as written.

All of this should be fixed and held in place by tests of the main window.

The main window tests already check that developer items follow DevLevel, that the bar flags are right and that the Memory item opens and closes the watch. Nothing checks what the user actually reads in the menus, how the program ends, or how a message box renders its text. The four faults I want to pin down all slip through that gap.

For the menus I want one check that walks every menu rather than a list of expected captions. It covers mmFile, mmEdit, mmView, mmOptions and mmHelp with DevLevel at 3, so every developer item is visible. For each visible item that is not a separator, it fails if the caption is exactly "-". A caption like that means a divider in the menu definition became an ordinary action with that text. It then takes the letter after the first '&', lowercases it and records it in a map. A second item on the same letter fails with both captions in the message. Invisible items are skipped, because hidden developer entries at a lower level do not compete for a letter. Captions with no '&', or a trailing one, are skipped too. An escaped "&&" would be read as a mnemonic, so I will keep that in mind if a caption ever needs a literal ampersand. I also fix miSplash to "Splas&h" explicitly, since that is the caption I expect to move off a shared letter. The menu captions themselves still need a look to find the clashes and the placeholder.

Ending the program is harder to test. The watch and the language editor are top-level windows of their own. With quit-on-last-window-closed, they probably keep the event loop alive after the main window closes, or the main window's close does not take them down. The honest test runs the program's real loop. It opens the watch through miMemory with zDbg.WatchShow wired to DlgWatchShow, creates a TfmTrans with no parent and shows it. It then closes the main window from a zero-delay single shot and calls QApplication::exec. A 10-second guard timer clears a flag and quits, so a failure reports instead of hanging the run. Afterwards the test closes whatever survived, flushes deferred deletes and destroys the form through a QPointer, because the form may already be gone. The production fix still needs a look: either the main window closes the watch and the editor on close, or they stop counting as windows that keep the program running.

For message boxes, QMessageBox defaults to AutoText, so a line read from a file that looks like HTML gets rendered. ShowMessageBoxQt should set PlainText. The test has no handle on the box, so a 10 ms probe timer scans the top-level widgets for a visible QMessageBox. It records the box's textFormat and text, then clicks Ok. The test asserts PlainText and that the text comes back unchanged, "&" included.

I considered comparing full caption lists per menu, but that breaks on every wording change and says nothing about placeholders or letter clashes. The generic walk states the rule itself.